Every time a client asks for the group list, the server builds the whole org chart text and then converts all of it to the wire code page before sending it. With many employees and frequent logins, that is a full rebuild and conversion of a large, mostly unchanged text each time. The wanted outcome is that clients get exactly the same bytes as today, but at login the cost is close to a copy rather than a fresh conversion. The same holds for the presence text. It must stay correct after any change to an employee, group or version.

Right now MakeChartText walks the group tree and emits "1|", the group fields, each employee's entry, the subgroups, then "3|". newGroupList takes that result and passes it through toWire before sending ADD_TEAM. The whole conversion runs on every request, even though only a few employees' state has changed since the last one. The presence text is built in the same way. Converting the whole string is probably the dominant cost, because it scales with the size of the chart.

I want each employee to keep its own entry already converted to the wire code page, so the walk only appends cached strings. I add wireChartEntry and wirePresenceEntry to CEmployee. They are mutable caches: empty means not yet built, and the setters clear them through dropWireEntries. The group lines and the version are few, so I convert them at each call instead of caching them too. One alternative is to cache the entire converted chart on OrgChart, but then any single presence change would invalidate all of it, and logins happen right when state is changing, so that saves little.

This approach depends on the converted text splitting cleanly at field boundaries. Converting a concatenation has to give the same result as concatenating the converted pieces. That is probably true for this code-page conversion, but it needs to hold for multibyte Korean text. The caches are only correct if every field change goes through a setter, so I need to check that nothing writes the fields directly after the chart is built. newGroupList then switches to MakeChartWire and drops its own conversion. The test should load a chart with Korean names and then go through away, online, user info, offline and version changes. After each one it should check that both wire texts still equal toWire of the plain texts, and that the new version shows up in the chart text.